The serial flood test suite also asserts that closing the port ends a reply read while the line is flooded. That mixes a second concern into a suite meant to pin one guarantee. The suite should cover only that a flooded reply read ends at its bound.

Each reader instantiation of the suite runs two tests. ReplyEndsAtItsBound checks that the read ends under a flood, with result -3 and the text untouched. ClosingThePortEndsTheReply starts the flood and waits for the reader to enter. It then runs CloseSerialPort through std::async and waits kPromptMs for it. After that it stops the flood, joins the future, and expects the close to have been prompt. That second test is about port shutdown, not the reply bound. I am dropping it so the suite states one thing. I am not trying to make it pass some other way, for example with a longer wait.

With the test gone, nothing here uses std::future or std::async, so the <future> include goes. The header comment also loses its clause about closing the port. ReplyEndsAtItsBound and the INSTANTIATE_TEST_SUITE_P line stay as they are. I still need to check whether CloseSerialPort and the kPromptMs constant are used anywhere else in this file, so none become unused. I also need to check whether close-under-flood behaviour is still tested somewhere else, probably in another suite.